Every call a scene makes through the fixed OpenGL backend's draw table costs two calls. The table points at small forwarding functions that only call the matching GL function, sometimes with a cast. Immediate-mode drawing issues many vertex, colour and texture-coordinate calls per frame, so this adds overhead over plain GL and leaves a long list of boilerplate wrappers to maintain. A scene calling through the table should cost no more than the GL call it replaces, with identical behaviour in the fixed backend and in the other backends that fill the same table.

Today the fixed backend fills its Draw table with one tiny wrapper per entry. Viewport, Clear, Flush, Begin, End, Vertex3f, the texture-coordinate, colour and normal calls, the matrix calls, Enable, Disable, BlendFunc, LineWidth, PointSize and LookAt each forward straight to the same-named GL or GLU function. A scene calls through the table pointer into the wrapper, and the wrapper calls GL. Begin, Enable, Disable and BlendFunc also cast an int to GLenum on the way.

The wrappers exist only because a few table signatures do not match GL's. GLenum is unsigned, but the table declares Begin, Enable, Disable and BlendFunc with int parameters. For the rest the types already agree: floats, doubles, ints for the viewport, and an unsigned mask for Clear. The header already says the constants carry OpenGL's own values so the fixed backend can pass them through. The simplest fix is to make the table's types GL's own, switch those four entries to unsigned, and store the GL entry points in fixedDraw directly. A scene's call then costs one indirect call. I considered leaving the types alone and casting the GL function pointers into the table, but calling a function through a mismatched pointer type is undefined behaviour, and a cast would hide any mismatch from the compiler. With matching types the compiler checks each assignment. I will note this reasoning in the header comment.

Some wrappers stay. PolygonMode fixes the face to GL_FRONT_AND_BACK. NicestPerspective sets a specific hint. Submit is deliberately empty. Perspective, ClearBars and the texture functions do real work. None of these map to a single GL call with the same signature.

The other backends that fill the same table must follow the new types. In the software backend, Begin, Enable, Disable and BlendFunc take unsigned. Begin's range check against DRAW_LINES and DRAW_QUADS still works with an unsigned mode, and storing it into the int primitive is a plain conversion of small values. That backend's SetCapability still takes int, which is fine for capability values of this size. In the null backend, Begin, SetCapability, Enable, Disable and BlendFunc move to unsigned. DrawCarried's capability array, blendSource and blendDestination become unsigned so the comparison in SetCapability stays same-signed. I will split the blend fields so that blend itself stays an int flag.

There are edge cases to check. First, if GL entry points carry a calling-convention annotation on some target, such as 32-bit Windows, the direct assignments will not compile against plain function-pointer types. That needs a look for any platform we build for. Second, if the GL functions reach us through a loader as macros over runtime pointers, fixedDraw, as a const aggregate, would capture their values before loading. I need to confirm the symbols are real exported functions. Third, gluLookAt's exact parameter types should be confirmed against the table's nine doubles. Any scene that passes a negative or signed value to Enable, Begin or BlendFunc will now get an implicit conversion. Such code should probably be reviewed, though the DRAW_ constants should all be non-negative.

For tests, the main check is at compile time: every direct assignment must type-check without casts. At run time, a scene drawn through the fixed table should issue the same GL calls as before. The null backend should still record capabilities and blend factors and carry them forward correctly with the unsigned fields. The software backend's Begin should still ignore modes outside DRAW_LINES to DRAW_QUADS and nested Begin calls.